Two test files each carry their own identical copy of a small helper that runs a call and returns the text of any orm::Error it throws, or an empty string when it does not throw. This duplication should go. Both test files should use one shared definition, so the helper cannot drift between copies and new tests can reuse it.

The helper is errorOf, a template in an anonymous namespace. It invokes the callable inside a try block, catches const orm::Error&, returns e.text(), and otherwise returns an empty QString. The button/skinned-window test and the skin picture test each define it word for word. Because both copies sit in anonymous namespaces, nothing links them, and a fix to one would silently skip the other. I plan to move the template, with its explanatory comment, into a support header next to the existing support/testfiles.h and support/apps.h. I'll name it support/errors.h and include it from both files.

The header needs QString and the declaration of orm::Error. The picture test already includes "shared/error.h", which probably provides orm::Error. The header should include what it uses itself and not depend on include order. It should keep the function name and the call shape exactly as they are, so no call site changes. Since it is a template in a header, no separate translation unit is needed. The existing tests that use errorOf already cover its behaviour, and they should keep passing unchanged.